Today the static food/exercise catalogue loads as long as its offsets, counts and record layouts hold up. A file in which a food ranks in a group that is no category, two items share an id, or a food names a nutrient slot the program does not know still loads. Some accessor then meets a reference to nothing. Such a file should be refused when it loads. The refusal should name the offending item, so a damaged install ends the start with a clear reason instead of failing later.

Loading currently checks every offset and count, and `_recordFits` checks that each record lies inside the mapping. Nothing checks what a record refers to. The ranking group, the nutrient slots in the presence bytes, children and ids are all trusted, and only the verifier tool reports duplicate ids or a group that is no category. The program itself cannot lean on a separate tool, so the loader has to refuse such files. A yes/no result is not enough here, because the reason has to name the food and the group. So I am replacing the record check with `_recordProblem`, which returns a description (empty when fine), and adding `_loadItem` for the per-item work. `_fail` will take a short problem text, and the "Please reinstall" advice moves to the point where the file in use is refused. The mapping constructor currently falls back to BAD_CHUNK. It probably should not need to, since every failing path will call `_fail`, but I need to confirm that.

Ranking groups must be checked after all records load, because a category may come later in the file; that is `_checkRankingGroups`. Presence bytes carry seven slots each. The last byte that can be valid may set only the low bits up to the last slot, and any byte after it is refused. Tests should pin down that the startup error includes "(food N ranks in group 4294967167, which is no category)". They should also check that the writer test's duplicate id now fails the load with "two items with id 1", while the verifier keeps only the complaints about records the program can read.